Running a large report today gives no sign of progress and offers no way to stop it. The UI just sits there until every row is laid out and the output is written or previewed. Users want a progress indicator with a Cancel button for report runs. Cancelling should stop the run cleanly and leave no half-made print. Callers need to be able to tell that a run was cancelled. Starting a second run while one is still going should be refused rather than colliding with it.

Right now the report class renders straight through. It draws band rows via drawBandRow, handles grouping and page breaks, and writes to a printer, a preview widget (m_preview), or PDF/HTML/XLSX through printMode. None of these paths let the user interrupt, and nothing stops a second run from starting during the first. I plan to keep a pointer to a progress dialog (RptRunProgress, forward-declared) in m_progress, and a count of rows laid out in m_rowsDone. A keepGoing(bool nextRow) check runs before each row. The grouping code looks at rows too, and I don't want that to inflate the count, so it passes nextRow=false. m_drawing is probably there so the count only moves during the pass that actually draws. For preview, the paint callback may run the layout more than once, so the dialog reference (m_previewDialog) is likely needed in order to close it on cancel.

Once cancelled, stopped() lets deeper loops bail out. discardPrint(QPrinter*) throws away a print that was half started, most likely by aborting the printer, so no partial job comes out. Callers read lastRunCancelled() to tell a cancel apart from an error. Guarding the whole process needs static state: runInProgress() reports it, and releaseRunState() gives it back when an output finishes. It must be released on every path, including cancel and error, or later runs get refused forever. The implementation file and any callers still need a look. Tests should cover three things: cancelling mid-run sets lastRunCancelled and produces no output, a second run is refused while the first is active, and the run state is released after both normal completion and a cancel.